Authors of wizards and ebooks have no quick way to try what they made. Today they must invent an output path, pack or merge into it, start the result by hand and then delete it. Each try leaves a stray program behind if they forget the last step. The authoring commands quillstep-pack and tarnwick-merge should take a `--run` option with a manifest. It should build into a throwaway program in the user's private temporary folder, start it right away, hand back its exit code and remove it afterwards. This option makes no sense with `--check` or with an explicit `--output`.

Today parseCommandLine knows two boolean switches, `--strict` and `--check`. Apart from `--inspect`, `--check` is the only mode that may go without `--output`, because it writes nothing. runAuthoringCommand rejects those switches for commands whose `checks` is false. It then builds the program into options.output, prints the message and returns kExitDone. Nothing ever starts the result. An author who wants to try the wizard has to do the packing, running and cleanup by hand. A `--run` mode that chains those steps is the missing piece.

Parsing is where the new switch goes first. `--run` joins the boolean branch next to `--strict` and `--check` and sets a new `run` field in CommandOptions. Two combinations must fail with clear messages. With `--check`, nothing gets written, so there is nothing to run. With `--output`, the user is naming a file that would then be deleted, which is surprising. So I reject `--output` outright rather than quietly ignoring it. After those checks, `--run` is like `--check` in needing only `--manifest`. The unknown-option error for non-checking commands has to name `--run` as well, so the ternary grows a third arm.

Then I have to decide where the temporary program lives. I could reuse a path next to the manifest, but that litters the author's project. A shared /tmp name could collide between runs. So I ask platform::userTempFolder for the user's private folder. If it fails, I report its failure detail and return kExitBadInput. I pick a file name from the command name, "-try-", a std::random_device number and ".run". Setting options.output before the build lets the existing build path write there unchanged.

After the build come the edge cases. If the build fails, a partial file may exist, so I remove it, ignoring errors, before the usual failure switch. On success I still print the message, so the "wrote …" line appears. I flush std::cout so the child's output comes after it. Then I call platform::runAndWait and remove the file whether or not it started. An empty optional means it could not start: I report that and return kExitBadInput. Otherwise the child's exit code becomes ours, because that is the point of a try run. The help and usage text for both commands need a `--run` line.

Tests should pin the parser outcomes first. `--run --strict --manifest` is accepted. `--run` together with `--output` gives "--run writes a program of its own; leave out --output". `--run` together with `--check` gives "--run and --check do not go together". On POSIX, an end-to-end test can use a shell-script stub that exits 7 and point TMPDIR at an owner-only directory. It then checks three things: the command returns 7, the output mentions "wrote" with the "quillstep-pack-try-" prefix, and the directory is empty afterwards. Whether userTempFolder honours TMPDIR probably needs a look.